The seal-picture dialog, where users set whether the seal prints, its X/Y position, and import the seal bitmap, reaches into the app-wide shared globals. It reads the settings and program folder there. On save it writes the file and then patches the in-memory copy itself, converting the text and the checkbox by hand. The same pattern sits in the other template dialogs. I want the dialog to work only on the settings its owner gives it, with the saved file and the in-memory values kept in step in one place. The dialog should also be usable without the global.

Today CSealDlg seeds its two position edits and the "打印图标" checkbox from shared().settings.sealX, sealY and printSeal. A static CSealDlg::sealPath() joins shared().programFolder with "signet.bmp", and both LoadSealPicture and the anonymous-namespace replaceSealFile call it. In save(), the dialog turns the checkbox into "1" or "0" and calls SettingsWriter::saveSealSettings. If that succeeds, it writes the new values back into shared().settings itself, parsing the edits again with TextNumber::toInt. So the rule for turning text into stored values lives in the dialog, and the persisted file and the live struct agree only because every dialog repeats the same steps in the right order. CPaperSizeDlg has the same two-step save, and CFontSetDlg mutates shared().printFonts in place.

I am moving all of these dialogs onto a settings store that the owner passes in, rather than patching each one separately. CTemplatePage opens the dialogs through a single openDialog template that builds Dialog(this). I will change that to pass its own store reference, so every dialog it opens has to accept the store as its first constructor argument. CSealDlg will hold a SettingsStore reference m_settings. It will read the seal values from m_settings.values() and ask the store for sealPath(), so the static sealPath() goes away. save() will reduce to one call, m_settings.setSeal(x text, y text, checked). That call takes the checkbox as a bool and leaves the "1"/"0" encoding and the parsing to the store, along with updating its in-memory values after a successful write. Keeping the early return on failure means the "保存成功！" box still appears only when the write succeeds.

replaceSealFile lives in the anonymous namespace and can no longer reach a static path. It will take the target path as a second parameter, and ImportSealPicture will pass m_settings.sealPath(). The QSaveFile behaviour stays as it is: the old picture is replaced only on commit, and nothing happens if the source cannot be opened.

One ordering detail matters. The initializer list now reads m_settings.values() while building m_x and m_y. That is only valid if m_settings is declared before m_x and m_y in the header, so the header's member order has to be fixed along with the constructor signature. Anything else that called CSealDlg::sealPath() statically, probably the printing code that draws the seal, also needs a look and should move to the store's path. The TextNumber include may no longer be needed here once the parsing leaves this dialog. I'll check the rest of the file before dropping it.

I'm deliberately not keeping a fallback constructor that defaults to shared(). Keeping one would leave two sources of truth and hide callers I've missed. A compile error at each construction site is the better signal.

Tests should construct the dialog against a store backed by a temporary folder. Opening it should show the stored X, Y and checkbox state, with the positions enabled or disabled to match. Saving should make the store's values and the reloaded file agree, including when the checkbox is cleared. A failed write should leave the values unchanged and show no success box. Importing a BMP should write it to the store's seal path, and a source file that cannot be opened should leave the existing picture untouched.